Particle description files accept numbers beyond float range, such as 1e39, for single numbers, value domains and 3-vectors. The value loads as infinity, and writing the description back produces "inf", which will not read again. Such numbers should be refused with the usual parse-failure message, so that every loaded description can be saved and reloaded.

Right now nextNumber calls lang::Float::parse and accepts the result when err is zero and the text pointer has advanced, or when it sits at the end of the text. An overflowing literal like 1e39 evidently parses to infinity without setting err, so it gets through. The float overload of read takes m_parser.getFloat(key) unchanged, so a plain number field such as gravity has the same hole. When the description is written back the value comes out as "inf", and that is not a number on the next read. I am rejecting non-finite values at these two entry points rather than fixing the writer, because a value that cannot round-trip should fail when loaded. Using std::isfinite catches NaN too.

Value domains and 3-vectors probably go through nextNumber, so they should fail with their existing "value domain" and "3-vector" messages. The plain float read should use fail("Failed to parse number {0} in file {1}", key). I will update the nextNumber comment. Tests should cover CONSTANT 1e39 for particleEndSize, a negative overflow in wind, and 1e39 for gravity, each checking the exact message.